The test helper that builds fixture NEC output listings describes each fixture with a struct named after a "spec", and its functions take a parameter of the same name. That word reads as if it were a specification of the listing format, when the struct is only a list of segments, patches, frequencies, an environment line and sources to be written out. The struct and its parameters should be renamed everywhere they are used, with no dual naming left behind, so test code reads plainly as building a particular listing. The generated listings must stay byte-for-byte the same.

The helper today has a struct, `listing_spec`, that holds vectors of `listing_segment` and `listing_patch`, a vector of frequencies (one FREQUENCY block each), an environment string pointer and a list of tag and segment source pairs. `original_listing` takes it by const reference as `spec` and writes the COMMENTS header, then SEGMENTATION DATA if there are segments, SURFACE PATCH DATA if there are patches, and for each frequency a FREQUENCY block with an optional ANTENNA ENVIRONMENT section and an optional ANTENNA INPUT PARAMETERS table. `add_wire` takes a pointer to the struct and appends n joined segments, numbered on from the current segment count.

What is wrong is only the name. "Spec" suggests a description of the listing format or a test specification. In fact the struct is a concrete plan of one listing that `original_listing` renders. Test code such as `crossing_model` and `one_wire` reads better when the value it builds and returns is called a plan, and the parameter names in the helper should match the type so the two never drift apart.

I am renaming the struct to `listing_plan` and every `spec` parameter and local to `plan`, in `original_listing` and `add_wire` alike. I could keep the old name as an alias for a transition, but that would leave two names for one thing in a small test-only header, and every user is in the test sources, so I can change them all at once. I am not renaming the element types `listing_segment` and `listing_patch`, since they already say what they are, nor `original_listing`, which names the layout it writes.

Behaviour must not move at all. The format strings, the eight blank lines after the SEGMENTATION DATA title, the numbering from 1, the checks for empty segments, empty patches and a null environment, and the `first_end`/`last_end` defaults of 0 in `add_wire` all stay as they are. The rename only touches identifiers, so the rendered text is identical and any test that compares against it keeps its meaning. One detail is the value-initialised empty struct passed straight to `original_listing` for a listing with no geometry. It has to be spelled with the new type name too, and it still yields just the COMMENTS header, since every section is skipped.

The other users have to follow. The crossing model in the extra-checks tests builds a square loop, a two-segment wire through it and one patch, then sets the frequencies. The listing-facts tests build `one_wire` and copy it in lambdas to set the environment or the sources. Each of these names the type or a `spec` variable and needs the new spelling. There may be other test files that include the helper, so I will search the test tree for the old name before I finish, because any one I miss is a compile error rather than a silent change.

No new test is needed. The existing tests will show the rename is complete and harmless if they build and the ground, source and geometry-check expectations still hold against the same rendered listings. A search for the old identifier should come back empty afterwards.